When exporting history, the save dialog should offer each file type as its own entry: CSV files and Excel workbooks, not a single combined filter. Users should be able to pick the format directly, and the chosen type should determine the extension.

The export test in HistoryWindowTest already checks that the shown period is written as CSV, with the header line, the row count and the first data line. It does not check how the file dialog presents the available formats. I want the dialog to take a primary filter, "CSV files (*.csv)", plus a list of further types, each paired with its extension. The Excel workbook entry should show as "Excel workbooks (*.xlsx)" paired with "xlsx". This probably means the interaction layer's file dialog request has to carry a main filter and a moreTypes list rather than one joined filter string. It also means ScriptedInteraction has to record those options in fileDialogOptions, so the test can inspect them.

Because the options are structured, the test can pin things down exactly. It should assert that exactly one dialog was opened and that its filter is the CSV text. It should also assert that moreTypes has one entry, the xlsx pair. The existing CSV content checks stay as they are, and there should still be no error reports. The real dialog implementation still needs a look, to confirm that it lists the types separately and appends the extension for the type the user picks.